The mask test always launches build/deverovu. That binary finds the masks in build/Mask beside it before the user's data folder, so the test never shows that a mask picked from the data folder works the way it does for an installed program. The test needs to be able to launch a copy of the program kept somewhere else.

Today ProgramRun always builds argv from BinaryDir() + "/deverovu". Because the program looks for masks beside itself first, a test run from the build tree quietly uses build/Mask. It never really shows that masks under XDG_DATA_HOME (deverovu/Mask in the private data dir) get picked up. I could have the mask test delete or hide build/Mask, but that would break other tests sharing the build tree. Setting a different working directory would probably not help either, since the lookup is beside the binary. So I'm adding an optional program path to ProgramRun. An empty string keeps the current default, so every existing caller behaves the same, and everything else (env, Spawn on stream 2, err_) is untouched.

The fixture probably needs a program member that it passes through when it constructs ProgramRun. That still needs a look. The mask test then copies the built binary into dir/bin and points program at it. The test should still pin down that the written output has the 120 x 100 size of the data-folder mask, with the source showing through the disc.